The keyer feed, both from the window and from the command-line key command, now passes each character to the keyer as ready-made text in the keyer's own terms, so that prosigns go out as merged letters. The fake keyer used in tests cannot take such text, so those tests cannot build or check what is sent. The fake should accept it and record it.

The fake keeps a `calls` log of entries such as "open /dev/ttyS2", "wpm 18" and "char 67". It also keeps `held`, the text fed but not yet keyed, and `keyed`, what `key()` has taken out of it. `wk_char` logs "char N" and appends the byte to `held` only while the fake is open. The keyer interface is gaining a pure virtual text-sending method. Without an override the fake stays abstract and every test that builds one stops compiling. I give it an override that follows `wk_char`: it logs "text " plus the text and appends the whole text to `held` only when `open_`. Merged letters land in `held` as three bytes, so anything in the fake that reads `held`, probably including the `fullAt` limit, counts them as the keyer's buffer would.

I do not copy the real keyer's check that refuses text with control bytes or broken merges. The fake should show exactly what the caller tried to send. The refusal itself is already covered by the emulator setting cases, such as a control byte, a cut merge and text beyond Z. Tests for the window feed and for the key command should now expect "text K"-style calls, with prosign characters sent as a merge, and, from the key command, no call at all for characters the engine does not key.